When a transfer fails partway through a VRD4 job, the engine currently reports nothing as written. This happens on a bulk time-out, when the printer stops taking data, or when the device is unplugged. A client that wants to resume or account for the job cannot tell how much the printer actually took.

Unplugging while reads are held back behind a full queue is also reported late. A caller blocked on another channel, including a status read, hears of it only when the hold ends. Messages already received whole may also be lost.

Wanted behaviour:
- A failed write reports the whole packets the device took.
- The failure persists for later writes.
- Waiting readers learn of an unplug promptly.
- Every message received whole is still delivered before the failure is reported.

On the write side, my understanding is that a failed bulk transfer during a job fails the whole write with a size of zero. The libusb link test for unplugging mid-transfer pins exactly that. The packets that went out before the failure were taken by the printer, and the client loses that count. The fix is to count the payload of each packet whose transfer completed, and hand that count back alongside the transfer's own error code. That means returning Timeout, NoDevice or Other as the link gave it, not a generic failure. A transfer that moved only part of a packet must not count, because the printer never sees that packet end. The caller's size should therefore be a whole multiple of the write payload.

The failure also has to stick. If the next write simply carried on from the reported count, a partly delivered packet would sit in the printer's parser and corrupt the stream. So any write after the failure returns -1 having moved nothing. Only a close and a new open recovers. The stalled-printer link test checks this end to end: the printer stops taking data for longer than the bulk time-out, the write fails early with three packets' worth, a later write fails, and after a reopen a fresh write prints.

To test the engine without libusb, the fake link needs a way to let a given number of write transfers through and then fail the next one. It should fail with a chosen code after moving a chosen number of bytes, and feed those bytes to the emulated printer so a partial packet really lands there. I'll cover four cases: a time-out that moved nothing, a time-out that moved part of the third packet, the device going away, and failure of the very first packet. After an entry write, each case checks four things: the code, the size as packets taken times VRD4::kWritePayload, the printer's channel data exactly, and a follow-up write returning -1 with zero size. The printer data should still be unchanged after Close.

On the read side, when a channel's queue is full the read side stops pulling from the device. While it takes nothing, no failed transfer tells it the device has gone. A reader blocked on another channel, or in Status, waits until the hold ends. The link interface can answer whether the device is present, so the held-back reader should probably consult it while waiting. The fake then needs to report presence from its unplugged flag. Polling is cheaper than tearing down the hold, and it keeps the rule that we take nothing while the client is behind.

Delivery order matters too. Messages already complete, whether queued or parsed but held back behind the full queue, belong to the client. They should come out through Read before the sticky failure is reported. A message whose end never arrived must be dropped, not handed out as if whole.

The unplug test arranges all of this and has three cases. In the first, five messages are queued while the other channel is read. In the second and third, the reader has just read, so eighteen messages make a full queue with three held back. The third case has a status read waiting instead of a control read. Each case appends an unended message and confirms the host has taken everything. After the unplug, the waiter must return -1 within five seconds, every whole message must come out in order, and the next read must fail.